The IO handler's read, check and write routines take pairs of bare booleans. A call like CheckForDisconnect(true, true) does not say which flag is which, and two flags are easy to swap. Callers outside the handler, such as the stack override, the TCP connection and the HTTP client, must pass the same meanings too.

The cleanup in Discard, DiscardAll, Write(TStream*) and WriteBufferClose is written out twice, once in a catch-all and again after the body.

ReadStream and Write(TStream*) also carry a big-endian size-prefix mode. It complicates the stream API, and ReadStream enables it by default.

The wanted outcome:
- Each call states its intent by name.
- Cleanup always runs, written once.
- Stream reads and writes send only the data.

Today ReadIntoInputBuffer and ReceiveStep take "raise if disconnected" and "raise on timeout" as booleans. CheckForDisconnect takes "raise if disconnected" and "ignore buffer". At call sites this becomes (false, IdTimeoutDefault, true) or (true, true), and nothing but memory tells a reader which is which. In the stack handler's override, the second flag decides whether bytes still buffered keep a closed connection readable. That is a real behavioural choice hidden behind a positional bool. I will replace each flag with a small two-value enum and leave the logic alone. The disconnect reaction becomes return or raise, the buffer check becomes unless-buffered or even-if-buffered, and the timeout reaction becomes return or raise. Every old true/false maps one to one. ReadLnInto's computed flag, ATimeout == IdTimeoutDefault, becomes a conditional choosing trRaise or trReturn.

I prefer enums to named constants or wrapper helpers because the types change. A leftover call that still passes a bool, or passes arguments in the wrong slot, then fails to compile instead of quietly meaning something else. The cost is that every override and caller must move together. That means the stack handler's CheckForDisconnect and its Connected call, and TIdTCPConnection::CheckForGracefulDisconnect, which keeps its own bool and maps it. The HTTP client, which now wants a non-raising check, must move too. Other handlers that override CheckForDisconnect probably exist and still need a look.

For cleanup, several functions repeat the same ending in a catch-all that rethrows and again after the try: EndWork in Discard and Write(TStream*), EndWriteBuffering in WriteBufferClose, and Clear plus EndWork in DiscardAll. I will use a scope-exit guard declared right after the Begin call.

DiscardAll needs care, because its loop only ever ends by an exception. The buffer must be cleared on the graceful close and on any other error, and EndWork must follow. I declare the EndWork guard first and the clear guard second, so destruction runs clear and then EndWork, the same order as before. The catch for EIdConnClosedGracefully stays, but only to swallow the expected close; its body becomes empty. Both callbacks must be noexcept, since they may run during unwinding. EndWriteBuffering already is.

The size prefix goes entirely: ReadSizePrefix, WriteSizePrefix, the AWriteByteCount parameter and the EIdIOHandlerRequiresLargeStream check that guarded it. ReadStream loses its default count, so nobody gets the old "-1 means read a prefix" behaviour by omission. A negative count now falls to the non-count path. That path is probably the read-until-close branch, and I should confirm that in the unchanged middle of ReadStream. For the common "rewind and send all" case, a WriteWholeStream convenience in the header covers it.

Callers that passed a third argument to Write or relied on ReadStream's default will break at compile time, which is what I want. Whether FLargeStream is still used anywhere needs a look.

Tests should pin down the following:
- CheckForDisconnect with bcUnlessBuffered does not raise while data is still buffered after a peer close; bcEvenIfBuffered does raise.
- ReadLnInto with the default timeout raises EIdReadTimeout, and with an explicit timeout it returns with the timed-out flag set.
- EndWork is called exactly once when Discard or Write(TStream*) throws.
- DiscardAll empties the buffer both on a graceful close and on a timeout.
- Write(TStream*) sends no prefix bytes.
- ReadStream with -1 reads until the peer closes.